A reference update that no real server would send, such as one nested too deep, cut short, or otherwise malformed, must leave the station untouched. It should replace no dictionary, bump no stored version, and record no dictionary as stored. This should hold even when the same reply, read naively, would replace both the providers and the commission dictionaries. Today the pieces that vet such a reply and the pieces that apply it each read it their own way, so they can disagree about what it carries. I want that closed off, and I want a test covering every hostile form of such an update.

Right now a reference reply is read by several separate walkers. `CheckDictionaryDocument` runs its own streaming loop over a `BoundedXmlReader` to find the result's error code and whether the named dictionary is present. The dictionary update code has its own `ReadParts`, which steps with a `nextStartElement` helper that gives up at the first end element. It records a part once it has walked the part's children, even if the input runs out first, and clears everything on a reader error. On top of that, `ReplyReader::ReadEntries` keeps its own depth count (`containerDepth` plus frames against `kMaxDepth`) and reports a `TooDeep` refusal. Each walker has slightly different rules. So a crafted reply can look whole to the check and to the planner and still be read differently by the core's parser, or the reverse. That is how a hostile shape could end up storing a dictionary or a version.

I'll make one outline reader, `DictionaryUpdate::ReadOutline`, that reads the reply the way the core's parser does: the first child of the document is the result, its children are the dictionaries, and every `item` below a dictionary is a record. Both `CheckDictionaryDocument` and the update plan will use it. A dictionary counts only once its end element is read inside the result, so a truncated part never counts. Nesting depth I'll leave to the bounded reader, which already refuses nesting past `kMaxDepth`. That means `ReadEntries` loses its depth parameter and the `TooDeep` refusal goes away, and every caller of `ReadEntries` needs a look.

The test starts from a valid update at version 2 that would swap provider 501 for 503 and replace the 501 tax with one for 503. It then feeds every hostile variant that the existing hostile-XML helper derives from that update under `ReplyLimits::Reference()`. For each variant it checks that `Store` still accepts the reply, that the old provider name and the single tax survive, that both versions stay at 1, and that `LastStoredDictionaries` is empty.